The reference data tables behind the catalogue can't be opened or edited in a window of their own. Users need a reference data window they can open like the other dialogs. An open materials window should then show the catalogue as re-read after the tables change, so it doesn't go stale.

Right now registerWindows calls registerView for each form and window pair, from OpenPirForm through GuideForm, ConstructionForm and SummaryForm. Application::createForm builds forms by name, and ApplicationForms lists the types that formAs<T>() accepts. A reference data form and window with no entry in these three places can never be opened by name. So I add the includes for the form and window headers and register the new pair here, placed after GuideForm to match its position in ApplicationForms. I keep to the existing registerView pattern instead of creating the window by hand.

The other two places need the same care. createForm constructs the form with ctx_ and *main_. It also connects its tablesChanged signal so that an open materials form, one that is present and isLoaded(), gets catalogueChanged(). A test should check that opening the window by name works, and that a table edit refreshes only a materials window that is loaded.